Readings can only leave the receiver today as files, stdout, a registry, or MQTT. People who keep sensor history in InfluxDB have to run a bridge from MQTT or JSON into it. I want the session to write readings straight to an InfluxDB server, either 1.x or 2.x, using a URL given with --influx. A password or token comes from a file or from RAVO_INFLUX_TOKEN, and a CA file can be given for https. Connection changes should appear on stderr as they happen. A status line should be available to front ends. At stop, the server should get a short time to take what is still queued, and a report should say what was left undelivered.

Session today builds its outputs in start(). MQTT is created by makeMqttOutput before the screen, echo and JSON outputs are opened, and only after everything else succeeds is it started and added as a reading sink. Teardown goes the other way. The destructor stops the publisher and removes its sink. stop() calls stopMqtt before it writes the summary file and flushes JSON. everySecond() reports MQTT state changes and drop counts. An InfluxDB writer should follow the same pattern, so the lifetime rules stay the same for every output.

I'll build the writer from options_.influx right after MQTT with makeInfluxWriter. A bad configuration then fails before any file is opened. The writer is only started, and its sink only added, at the end of start(), next to MQTT. I'm keeping the writer and its InfluxWatch as separate members. The watch exists only once start() has succeeded, so it doubles as the "started" flag, the way mqttStarted_ does for MQTT. stopInflux() returns early if there is no watch, which makes a second stop or a failed start harmless. The destructor still stops the writer and removes its sink whenever influx_ exists. That covers a session torn down without stop(), and also a start() that failed after the writer was made. Whether a stop() that repeats, or runs on a writer that never started, is harmless still needs a look in the writer itself.

At stop, I wait up to stopWaitSeconds (3 by default) for queued lines to be delivered. Then I stop the writer, remove the sink, and print influxStopReport lines so lost points are visible. This runs after stopMqtt and before the summary and JSON flush, so MQTT and InfluxDB wind down in the same order they were started. Each second, the watch's changes() gives only the lines that are new since last time, which keeps stderr quiet while nothing changes. influxStatus() returns an empty string without --influx, as the header comment promises.

Outside this file, the header needs the forward declarations, the members and the accessor. SessionOptions gains InfluxOptions. The command-line readers check the URL early and reject the token and CA options when --influx is missing, and reject --influx-cafile for a non-https URL. Tests should cover several things: start() fails cleanly when the server cannot be used, the destructor tears down without a stop() call, calling stop() twice is harmless, and stop reports undelivered lines once the wait runs out.